The classifier tests leave two behaviours unchecked. When the peak classifier rejects a character with logging switched on, nothing verifies what goes into the result and temp logs, even though these logs are what we rely on to diagnose misreads. The amount-symbol width test runs on a flat signal, so its "accepted" half only asserts a score above -1 and would still pass if the gate wrongly rejected the symbol. The tests should pin down the reject log contents and both sides of the ';' width limit on a real waveform. The per-glyph framing setup should also be shared with other decoder tests.

Today the test file builds its own framed glyph. FrameGlyph opens a magnetic decoder under fake services, decodes ideal E13B samples and then reframes the conditioned buffer with funcMicrFindCharacters. It trims three samples by hand, relying on the note that equal-rate resampling drops them. Other decoder tests probably need the same single-character framing, so I want one shared helper in the decode fixture. I'll keep a thin local FrameGlyph that only builds the trace and delegates. The struct then lives as testing::FramedGlyph and every use here switches to that name. The template types are being renamed to MicrPeakTemplate and MicrWaveTemplate, so the entries lambda and FromTemplate have to follow.

The current width test for ';' gives the 168-wide record a zero score on a quiet signal, which is fine. But it accepts the 167-wide record only with a score greater than -1, and a flat baseline would score badly with or without the gate. So the test never shows that the gate lets 167 through. I'll build a proper ';' from its waveform template at offset 100. Because FromTemplate is defined further down, I'll forward-declare it. From 160 to 180 samples past the offset I'll add a deep trough at level 40. The idea is that the record's last sample always lands in that trough, so the tail trim keeps the given width and only the width gate separates the two cases. At 151+16 I expect a score of at least 50 and cChar still ';'. At 151+17 I expect exactly 0.

The reject log test is new ground. With services.params[117] set to 4|8 and logs.tempFlag on, funcMICRConfidence gets a MicrLogs and writes through the platform paths. I'll point the drive root at a scratch directory so the files land somewhere I can read. The record has twelve peaks of alternating ±90 height, width 8, spaced 12 apart from 8, offset 20, char width 150. That pattern fits no class, so I expect confidence 0 and cChar '@'. I'll read resu3G00.log and temp0000.log by splitting on CRLF. I'll also call plat::ResetFolders before the asserts on the log contents so a failure there can't leave later tests writing into the scratch directory.

I want to pin the formats exactly. The first result line holds the peak count, bChar, character, width and offset, followed by the first ten peaks only as position/height pairs. After the split each record still carries its own trailing "\n", so the expected strings include it. Each later result line starts with a class score line. I'll compare only the first sixteen characters. That fixes which classes were compared (0, 4, 8 through 14) and that the symbol column is '0' plus the class, which is why class 14 shows '>'. It also avoids hard-coding the score values, which are more likely to change with tuning.

For the temp log, each scored class writes its table row twice. I'll look for class 0's row and check that an identical line follows it. Then I'll count the rows whose ":  " sits at index 4, expecting 2 × 9, to confirm nothing extra and nothing missing. If the result log file does not exist, the reader should return an empty list rather than throw. The non-empty assertion then reports the failure.

The includes need algorithm for find and count_if, plus the debug log, platform paths and scratch directory headers. I'll leave the ideal-glyph, 2/5 separation, confidence and past-the-end tests as they are apart from the renames.